The simulator's fault set has no way to put stray bytes on the line while a register instrument is still measuring, before its reply. Examples are line noise or another unit's frame. Without this, tests cannot check how the drivers treat a bad frame that arrives before the logger could have answered. The simulator should be able to inject such bytes at a chosen delay after the command, including from the command line.

A `Fault` today can silence, delay, split, extend, duplicate, corrupt the check value, change the address or count, drop the connection, or replace the reply. Every one of these acts on the reply itself or on what follows it. Nothing models bytes that reach the line between the command and the reply. So the drivers' handling of garbage that arrives while the logger is still scanning goes untested. I'm adding a separate `ahead` byte array with an `aheadMs` offset and a `noiseAhead(bytes, ms)` factory. It stays a separate field rather than reusing `extra` or `replace`, because it has to combine with a normal or faulted reply that still comes later. A negative delay is clamped to 0.

`isNone()` must treat a non-empty `ahead` as a fault. `operator+` takes the other fault's `ahead` and `aheadMs` when its `ahead` is set. The command-line option parser gets `ahead=MS:HEX`. It rejects a value with no colon, a bad number, empty bytes, or hex that doesn't round-trip, and the help text describes it. The register engine probably still needs to send these bytes at the given time. Tests should pin down two cases: a bad frame that arrives mid-scan with nothing after it is taken as the garbled answer once the scan and reply time is over, and one that arrives after that time is refused at once.